The project-file benchmarks time the whole save and load at one fixed compression setting, so we can't tell what a different deflate level would cost or save. Before choosing the level the window uses when it saves, I want to see, for each level from 1 to 9, how long the save of a changed picture takes and how large the resulting file is. I want this on pictures that compress very differently: a photo, a line-and-box drawing on white, and a single flat colour. Level choices made from the photo alone could mislead for the other kinds.

The benchmarks already time the full save path: the bitmap of the working picture via projectPictureFile, the body from writeProjectBody, the encoding, and the atomic write to /dev/shm at kShmProject. They also time the load and the choice of stored picture file. But the encoding runs at whatever level the existing save uses, and the only picture is the photo from bench::photoPicture. Nothing reports the file size, which is half of the trade-off when picking a level.

I'll add a benchmark that runs the same save steps as the window does, but passes the level to EncodeFile explicitly, with state.range(0) supplying it. DenseRange(1, 9) covers every deflate level from 1 to 9. I'm not writing a separate loop that calls zlib's compress directly. That would leave out the bitmap, the body and the write, and the point is the whole cost the user waits for. I also need the result to match the real file's size. So the loop builds the file the way the save does: "TPF20053", then the encoded body, then "\r\n". The size counter is the encoded length plus 10 for that framing, and I report it as file_MB next to the time.

The photo alone is a poor guide, because deflate's level matters most where there is redundancy to find. I'll add two more inputs. One is a drawing: a 4000 by 3000 white page with 400 boxes and lines in five inks, placed by simple modular arithmetic so it is deterministic and needs no random source. The other is a flat grey picture of the same size, as the extreme case where every level should produce a tiny file. Both are built once as function-local statics, so building them is part of only the first timed iteration. The benchmark takes a function pointer so the three captures share one body. The drawing needs Picture's fillBox and line. Their exact signatures and clipping behaviour still need a look, because the line endpoints are reduced modulo the picture size but the boxes can reach near the edge.

For edge cases: if the body fails, I pass its error through instead of encoding. If the encoding or the write fails, the run is skipped with an error rather than reporting a bogus size. fileSize keeps the value from the last iteration, which is fine because every iteration produces identical bytes. The header comment needs to mention the new "Projects/Level/..." family and the size report. I also need to include <vector>.

There's nothing here to assert as a unit test. What the runs should pin down is that the sizes fall broadly as the level rises, and that the flat picture stays small at every level. If writing to /dev/shm or encoding ever fails, the benchmark reports an error rather than quietly measuring a partial save.